Two helpers are no longer wanted: the brush-outline walk (WalkOutline) and the choice of the largest zoom that keeps a large cel's view within a pixel limit (FittingZoom). They are going away, and the test suite still pins their exact behaviour. That would keep them alive or stop the build. The suite should cover only the line walking, tool geometry and zoom rendering that remain.

The test file still checks two behaviours that are going away. In the line-walk test, the last block draws a brush outline from (1,1) to (3,2) and asserts an exact point sequence: top, right, left and bottom edges, with corners such as (3,1) and (1,2) visited more than once. A separate ViewZoom test asserts FittingZoom values: 4000×4000 with limit 10 gives 2 and with limit 1 gives 1, 60000×60000 with limit 3 gives 1, and 20×20 with limit 0 gives 1. Both tests describe helpers that are probably being deleted or replaced in other files. Once they are gone, these assertions no longer compile, and the duplicate-corner sequence should not be preserved as a contract anyway.

I'll delete only those two pieces and leave the rest alone. The gap-free, both-ends line walking loop stays, and so do the stamp-zoom equality checks, because those behaviours remain. That means the closing brace of the line-walk test now comes right after the loop, and the file ends after the stamp-zoom test. I still need to look through the project for other callers of WalkOutline and FittingZoom, and check whether the headers these tests include are still needed once the helpers are gone. No new assertions are needed here.